The benchmark file no longer builds against the current core code. The main state has been split into smaller pieces covering hand-over, preferences, filters, navigation and search. The builders and list search now take only the piece they use, not the whole main state. Several static helpers have also been renamed to lower camel case, such as ListFile's save and ListSearch's apply-request. The benchmarks still use the old signatures and names. They should compile again and measure the same work as before: clipboard and file building, saving, and searching.

Right now the clipboard and file benchmarks build a MainState on each iteration. They pass the whole object to ClipboardBuilder::run, FileBuilder::run and ListSearch's ApplyRequest and run, and they call ListFile::Save with a capital S. None of those signatures exist anymore. FileBuilder::run now takes a HandOver and a Preferences, because it reads defappend, exjs and exmt from the preferences and writes append into the hand-over. ListSearch works on a SearchState. The unit tests have already moved to the new forms, so the benchmarks are the part left behind.

I'll keep building a MainState per iteration and pass its sub-objects: state.handover and state.prefs to both builders, and state.search to the search calls. I could construct HandOver and Preferences directly instead, the way the search unit test now uses a bare SearchState. But keeping MainState means each iteration starts from the same default-built state as before, so the measurements stay comparable. ClipboardBuilder's new parameter order is probably handover then prefs, matching FileBuilder. I still need to check its header, because Form1's clipboard call site is cut off. In BM_SearchNoMatch the state is created outside the loop, so passing state.search keeps the old behaviour where the request is reapplied on every iteration. The renames to ListFile::save and ListSearch::applyRequest are mechanical.

The include order also needs fixing: the core headers should sit after builders, alphabetically, as the formatter expects. There is no behavioural edge case here; the byte counts for SetBytesProcessed and the benchmark registrations stay as they are. The real check is that the benchmark target compiles and runs. No new unit test is needed, because the existing FileBuilder and ListSearch tests already pin down the split-state behaviour.